Some messages get posted to the error list many times during a single operation, and every repeat lands in the list. The user sees the same news over and over. It should appear once, and not at all if the list already held it before the operation began.

The mark object remembers `start_`, the record count when it was taken. Today it can only drop everything posted since then, trimming with `discardLast` until the count is back at `start_`. It can also move the last record to the front as a heading. Neither helps when one message is worth keeping but is posted repeatedly: dropping everything loses it, and keeping everything floods the list. I want a third operation. It scans the records before the mark for the given `nativeCode`. If none is there, it keeps exactly one match from the records after the mark and removes the rest with `removeAt`. Removed records are deleted unless `isStatic()`, which matches how I expect the list to own them; that still needs a look.

I walk backwards from the end so index removal does not disturb the records I haven't visited yet. The copy I keep is therefore the last one posted. Null entries from `recordAt` are simply removed. A null `list_` is a no-op. Tests should cover several repeats leaving one, a prior copy before the mark leaving none, and other codes after the mark all being dropped. The callers that currently drop everything need to switch to this where the message matters.